Firmware-dependent behaviour is decided by comparing the raw firmware minor number at many separate places: history clearing at 5 or later, the relay mode, the delay time scale, live register counts. These thresholds should be described once per firmware version, so every part of the tool and the GUI agrees on what a given relay supports.

Today the session only keeps firmwareMinor. Each feature check reads it against its own threshold. The calibration page uses >= 5, the relay command compares against kRelayModeFirmware, and the identify output calls TimeScale(firmwareMinor) to print the delay step. Adding a firmware version means hunting down every one of these comparisons. I want the session, LiveSnapshot and LiveImage to carry a FirmwareFeatures value built once by FirmwareFeaturesOf from the minor number. Callers then read fields like minor, delayScale, relayMode and historyClearing.

In the identify output I print s.firmware.minor and s.firmware.delayScale. The text should stay the same as before. The settings tables, LivePlanFor, the relay refusal and the test fixture's Pretend all switch to the struct. For the offline "settings show --firmware N" path, I build the features from the given number. Tests should check that delayScale matches the old TimeScale for each minor, that historyClearing flips at 5, and that a relay on firmware 4 still reports minor 4.